The options dialog shows "Maximal search size" under RAW with no explanation. Users read it as a cap on every carved file, but files whose end is known are now recovered whole. The dialog should say what the size really bounds, and the options test should check it.

Carving has changed. A file whose format gives its end, such as a JPEG with its end marker or a PNG reaching IEND, is now kept at its full size even past the carved-size limit. A file whose end is not found is kept up to the limit and marked as cut. The RAW group in COptionDlg still shows only the label, the size edit and "Bytes" in one row, so a user would still assume the value truncates everything. I want a short note under that row: one line on the dialog ("Only for files whose end is not found.") and a tooltip with the full rule ("recovered whole" for files whose end is known, "named as cut" for the rest).

To make the note findable from the test, I give it the object name RawSizeNote and look it up by that name. Searching for the text alone would be fragile. The dialog is at most 491 pixels high, so the new line has to be paid for by tighter layout spacing. I'll add the check to the first-run test, after the default checks and before the screenshot. It asserts the label exists, that its text contains "whose end is not found", and that its tooltip contains both phrases. That pins down the meaning, not the exact wording.